Growing the stamp box for its text is slow. Before drawing, it measures the text's exact extent, and that means flattening the outline path every time, even though the text almost always sits well inside the picture already. We want this common case settled cheaply, falling back to the exact measurement only when the text might spill over, with no change to the results.

Today GrowForText calls StampTextExtent on the room, translates the result by roomCorner and checks that the picture contains it. StampTextExtent works out the true drawn extent, which costs a path flattening. I want a cheaper rectangle that is guaranteed to hold that extent. Curves lie within the hull of their control points, so mapping emPath.controlPointRect() through the same scale, dpr and baseline transform gives such a rectangle for the text and for the shadow. The margin covers half the pen width when stroked, plus a little more for rounding. I take the union for the parts that are drawn: the text when TextOn is set or a stroke is drawn, and the shadow when ShadowOn is set. Then I clip it to DeviceBox, as the extent is. I clamp coordinates before converting to int so that huge scales cannot overflow. If the bound is empty or fits, GrowForText returns false. Otherwise it falls through to the exact check, so behaviour is unchanged.

The existing extent test should also assert that the bound contains every non-empty extent across its sizes, dprs and params. Separately, the interleaving main moves into a shared RunBenchmarksInterleaved helper, and the other benchmark uses it too.